The month blocks need three things. First, week numbers sit too close to the first day numbers and print in black at 7 pt, so on a small preview a "3" beside "18" reads as "318". They should be smaller, set further left, grey, and still on the day numbers' baseline. Second, a page that starts at a month other than January should carry the year in the month heading at its first month and again at January, so the reader can see where the year changes. Third, when the page asks for moon phases, each new moon, first quarter, full moon and last quarter should show as a small symbol beside its day.

Today printWeekNumbers right-aligns each week number at WeekNumberRight = 75 from the block's left edge. It prints at 7 pt in whatever colour the surface already holds, and drops it by 55 twips so it lines up with the 10-pt day numbers. The first two-digit day starts at 140, which leaves only a small gap before it. I move the right edge to 40 so the gap is 100 twips, and shrink the numbers to 6 pt. A two-digit week number at 6 pt is about 135 twips wide, so it still fits in the 220 twips before the first column of blocks. The baseline shift grows to roughly 4 pt × 0.9 em, which is 72 twips. Grey (0xff6e6e6e, about 5:1 against white) makes the numbers read as a column of their own and still prints plainly in greyscale. PageSurface has a setTextColour, which the recording surface also implements. I reset the colour to black afterwards so the day numbers and everything later stay black.

The month heading is currently just monthName. A page whose firstMonth is not 1 runs across New Year, so I append the year when the month is firstMonth or January. For a page starting in January nothing changes. Other files are adding CalendarSpan, spanTitle and a year column in the marked-date list. Only the heading is this file's part. `year` here is presumably already the year the month falls in; I should confirm that the caller passes the January month's year and not the page's starting year.

For moon phases, I gather the month's phases once before the day loop into an array of 32 optional MoonPhase values indexed by day. Each day's lookup is then trivial, and I don't have to call into moonphases per box. moonPhasesOfMonths(year, month, 1) returns local-time phases, and I key each by local.date().day(). Because the phases are in local time, a phase near midnight UTC lands on the local day. Index 0 goes unused. If two phases ever fell on one day, the later one would win, but they are about a week apart, so that cannot happen.

The symbol goes right of the day's box, at boxLeft + BoxWidth + 20, in the gap before the next column, on the same baseline as the numbers. I print it in the same pass as the day number, but the day loop depends on the cursor position and the current font. So printMoonSymbol saves currentX and currentY, switches to the symbol font at 6 pt non-bold, prints, and then restores fontName, 10 pt bold and the cursor. The alternative, a separate pass after the loop, would need to recompute every box position, and that would duplicate the numberOffset logic.

Geometric circles (U+25CF, U+25D0, U+25CB, U+25D1) avoid any image assets. The half-black ones are missing from many typefaces, so I print them in "DejaVu Sans" rather than the calendar font. I expose moonSymbol and moonSymbolFont in the header so that tests and any legend can use the same mapping. Following the header comment, the dark half is drawn black as it looks from the northern hemisphere, so a first quarter is U+25D0.

Tests should check the following. The week-number text ops land at the new x, the drop and size, framed by a grey textcolour op and then black. Headings gain the year only on the first month and January of a page that crosses New Year. With moonPhases on, exactly the phase days get a symbol op in the symbol font at the expected x. With it off, the op stream is unchanged.